The Word document reader copies text that libxml2 hands back and then frees it by hand. If that copy, or the UTF-8 conversion that follows it, throws because memory runs out, the libxml2 buffer is never freed. Documents too large for memory should be refused cleanly, with every libxml2 allocation released on every path.

`WordAttribute` takes the result of `xmlGetNsProp`, builds a `std::string` from it, and only then calls `xmlFree`. `TextOf` does the same with `xmlNodeGetContent`, and it runs `Utf8ToString` on the raw buffer before freeing it. An exception thrown between the allocation and the free skips the free. The spreadsheet reader is moving to report exhaustion as an `EOleException` instead of ending the program, so a refused file would leak here. Wrapping each call site in try/catch would repeat the same five lines in every reader. I'd rather use one shared helper in `XmlPrivate.h`, `TakeXmlText`, which takes ownership, returns a `std::string`, and frees the buffer however it exits. The workbook code uses it too.

A null pointer still has to give an empty string. Both functions already behave that way, `WordAttribute` by returning `{}` and `TextOf` by falling back to `""`. `TextOf` will now convert a copy after the libxml2 buffer has been released. That briefly holds one extra string but keeps the free unconditional. A test should load a document whose text is too large under a heap limit and expect the reader's error rather than a crash. Leak checking under that limit would show that nothing is left behind.